Attribute reads such as `sys.argv`, `os.path.isfile`, `logger.debug` and `shlex.split` in the native code all go through the generic attribute lookup, even when the object is a plain module. These hot paths should read module attributes more cheaply while giving exactly the same results.

Today every call site does `Ref::steal(PyObject_GetAttr(obj, name))`. For an exact module that runs the module type's full getattr: it checks the type for a descriptor and then finds the name in the module's namespace. I want one shared helper next to `lookup` that goes straight to the namespace dict. The shortcut matches ordinary getattr only because the module type defines no attribute whose name lacks a leading underscore. So I limit it to `PyModule_CheckExact`, which leaves subclasses free to override, and to names whose first character is not `_`. That keeps `__dict__`, `__class__` and the like on the normal path.

`PyDict_GetItemRef` returns a strong reference, which I steal. A miss falls back to `PyObject_GetAttr`, so `__getattr__` hooks and the usual AttributeError text stay the same. An error from the dict lookup has to be returned at once, not fall through. Each of the call sites listed above switches to the helper. Tests should pin down that a module subclass's override is still honoured, that a missing name raises the same AttributeError as before, and that a module-level `__getattr__` still runs.